When a project isn't trusted, the report tells the user how to trust it over and over: in the parameter-file notes from detection, in every database's "no schema" problem, in the trust note and in each environment's refused check. On the command line this is noise. The remedy should appear once, as a next step addressed to the person at the terminal, and other messages should just say the project isn't trusted. Detection should also take whether the project is trusted, and a trusted project should read a parameter file it includes from outside the project.

Right now `Detect` takes, as its third argument, the trust's user configuration file as a string. Detection uses that path only to build the remedy it appends to a note like "app.pf: -pf ../team.pf is left out … startupParameters in the user configuration file (…)". So detection is writing advice that belongs to the caller. It also seems to skip an outside `-pf` whether or not the project is trusted. The init test expected that note in both cases, and a trusted project never got the `-inp 9` from the included file.

What detection actually needs is a yes/no: may it read beyond the project's own files? I'm replacing the string with a bool, `target.Trust.Trusted` at the call in `ProposedSettings`. When the bool is true, an outside parameter file is read like any other, and no `-pf` note appears. When it is false, the note says only that the file lies outside the project, which isn't trusted, so only the project's own files are read. I'm not keeping the path and merely dropping it from the text, because then detection would still hold a config path it has no use for. `ProposedSettings` also gains the `base::Words` so detection can name the parameter-file setting in the caller's vocabulary: command words on the CLI, tool words for the MCP agent.

Detection's remedy isn't the only repeat. The status "no schema" problem also ends with `p.Remedy()`, and the trust note and each environment's refused check carry it as well. Those move together. The problem text stops after "starts no OpenEdge session for it". On the command line the trust step in NextSteps is the one place that says how to add `trustedProjects`. The trust note loses its trailing remedy, and each environment's first check step says only that the project isn't trusted. Init nests a status, so its own next steps must absorb the status's steps rather than list them twice. The machine-config header should also name `vexo show-config` alongside the MCP tool, since both audiences read that file.

In this file the work is mechanical. Every `Detect(..., "", "", Counter(&asked))` call becomes `false`, so these scans run as untrusted, and the expectations should hold. The symlink test still expects links out of the project not to be followed. The parameter-file test still reads the in-project `app.pf` databases in order, and the missing and self-including `deep.pf` errors keep their messages. I should check that no test here relied on an empty path meaning something other than "untrusted".

The tests elsewhere should pin down the new behaviour. A trusted init includes the outside file's parameters, with no `-pf` note. An untrusted init gets the exact short note. In the CLI-worded status and init output, "trustedProjects" occurs exactly once in the JSON, and no agent-directed phrasing like "tell the user" leaks into it.